Tapping a remote button or the touchpad currently blocks the UI thread for the length of the click pause between the key-down and key-up events. Rapid taps stall the interface and pile up. Clicks should be sent without freezing the main thread. Taps made in quick succession should still arrive as well-formed, ordered down/up pairs, each separated by the usual pause.

Today `sendKeyEvent` and `onMouseClickEvent` grab the `ZVRemoteClient` instance, send the down event, call `remote_ui::pauseMainThread(kClickPause)`, and then send the up event. `pauseMainThread` sleeps the calling thread, which here is the main thread. So every click freezes the UI for the pause, and taps made during it queue behind the sleep. The game handle and game sensor controllers repeat the same pattern with a hard-coded 0.02. The fix belongs in one shared helper in remote_ui, not in each controller.

Instead of sleeping, I want to send down right away and post the up to the main run loop after the pause. The catch is overlap. If a second tap lands while the first one's up is still pending, sending its down immediately would interleave two pairs. So the helper records when the last up is due. If that moment is still ahead and within one gap of now, the new down is delayed to that moment and its up follows one gap later. This relies on equal-time delayed calls running in the order they were armed. Each call site passes lambdas that look up the client when they fire, instead of holding an earlier pointer. Tests should check that back-to-back clicks send down/up in strict alternation, each up one pause after its down, and that a lone click still sends its down synchronously.